The form duplicates the code that fetches element ids and records for the selection and for the whole model, the code that switches between selection mode and all-documents mode, and the code that opens files with their associated application. A host that leaves records unfilled should show elements without texts, not garbage.

The form probably repeats the same steps in several places. It allocates SelectedIds and SelectedInfos, asks the host for ids (from the selection or from the whole model), and then asks for their records. Mode switching copies the caption, column widths and scroll bars from one mode to the other by hand. Opening a file through the shell is written out more than once. If the buffers are not cleared first, a host that fills fewer records than asked leaves stale data for the grid to read. I plan one private FetchElements that takes the host's list function as an ElementList pointer plus the count, and clears the buffers before the host fills them. I also plan TakeModeLooks, which returns the mode's glyph, and OpenWithShell, which reports failure as false.

The call sites in the form still need a look, and each needs to be switched over. Tests can use the host kit's ModelSource to supply a model, with one source that leaves records unfilled. They can read the grid through FindGrid and GridCells. They should check that unfilled rows appear with empty texts, and that switching modes back and forth keeps the column widths.